Yes/No confirmations always show the question-mark icon. Some of these prompts are really warnings or error follow-ups, for example confirming a destructive edit or asking what to do after a failure, and they should look that way. Callers need a way to ask a Yes/No question that shows the information, warning or error icon. Existing calls must keep the question icon and behave as before.

Right now `Dispatch` handles `DialogKind::Question` by calling `QMessageBox::question` with Yes|No. That static helper always uses the question icon, and nothing in `DialogRequest` lets a caller pick another one. I'm adding an icon field to `DialogRequest` that defaults to `DialogKind::Question`, so every existing brace-initialised request keeps its current meaning. Reusing `DialogKind` for the icon avoids a second enum. In the Question branch I map Information, Warning and Error to the matching `QMessageBox::Icon`, with Error becoming Critical and anything else falling back to Question. Then I build a `QMessageBox` myself and return whether `exec()` gave Yes. Picking among the static helpers (`warning`, `critical`, `information`) with Yes|No buttons would also work, but one constructed box keeps the branch in one place.

A new `AskYesNo` overload takes the icon before `parent`. The old signature stays as it is, so current callers need no changes. The test handler and the unattended path get the whole request before any box is built, so they now also see the icon field. A test should pin that the icon passed to `AskYesNo` reaches the handler, that it defaults to Question, and that the answer is still true only for Yes.